The GUI gives no way to choose how free pH is solved. An inputs file can ask for the exact or the damped solver, but the Model parameters dialog can't. Users should be able to pick the solver there, keep it for later runs, and get the default back with a new simulation or with Reset.

Right now on_actionModel_parameters_triggered builds a ParametersDialog from the parameter values alone and copies values() back when the user presses OK. newSimulation clears those parameters. Nothing on MainWindow holds a pH solver choice, so the GUI cannot carry one into the ModelInputs and InputValues that now take a phSolver. I'll keep a phSolver member on MainWindow, defaulting to Exact, and expose it as freePhSolver. The dialog gets the current choice and offers it in a combo box. The choice is copied back only on Accepted, inside the same braces as the parameters, so Cancel leaves both alone, as the comment above the slot promises. newSimulation resets it to Exact next to parameters.clear(). I keep the solver beside the model constants and do not give it its own menu action, because it belongs with them and is saved with them.

Tests should pin down several things. Reset in the dialog returns the solver to Exact. Opening the dialog with Damped reports Damped. Setting the combo to "damped" and accepting changes freePhSolver, while rejecting leaves it at Exact. The code that builds a run's inputs from the window probably still needs a look, to make sure it passes phSolver through.